Smoothing the dune surface currently launches four separate blur half-passes: two over the rows and two over the columns. Each row pair could instead run as a single launch, which saves a launch and a round of synchronisation per pair. Before the smoothing code switches over, though, the combined row blur must be pinned to give exactly the same bits as the two half-passes it replaces. That has to hold on wide and tall rectangles, on lines shorter than the blur window, in every execution mode and on the simulated GPU. Otherwise the terrain results would drift.

Today the row blur is two calls: fastblur_half_pass<true, true> reads the input and writes the scratch grid, and fastblur_half_pass<true, false> reads the scratch and writes the output. Judging by the smoothing comment, the second call leaves the transpose. I want one entry point, blur::detail::fastblur_rows_twice, taking the input, the scratch and the output plus rows, columns and radius. The dune smoothing then becomes two such calls and can borrow the shelter grid as the intermediate transpose. Fusing is only acceptable if the arithmetic is unchanged. So I treat the existing pair of half-passes as the reference, not a host model, and demand identical bits, not a tolerance.

The test should cover both orientations of the same rectangle (37 × 90 and 90 × 37), because the fused kernel handles the transposed intermediate and indexing slips show up only when rows and columns differ. It should also cover a short-line case: 64 rows of 9 columns at radius 12, where every sample falls in the clamped head or tail. A small fractional radius, 2.3 on 5 × 200, exercises the non-integer window weights. I seed each random grid by its row count so the shapes don't share data. The expected and fused results go into separate buffers, with one q.wait() before download. The scratch buffer is reused by the fused call. That is fine because the reference result already sits in its own grid.

The existing SameBitsInEveryModeAndOnASimulatedGpu test collects one result per half-pass for each case. I add the fused output to that list as well, so its bits are checked across modes and on the GPU simulation like the others. I upload a copy of the source so the shared src stays untouched.